When I export a net-only PNG with a --dpi value, the resolution is refused if it exceeds what a full page could take at the chosen paper size. A net-only figure is only the net in a tight box, with the legend if asked for, so it is usually much smaller than a page. It could safely be rendered at a higher resolution. The limit on --dpi for net-only exports should come from the figure's own size, legend included, and not from the page. An over-large value should still be refused before any image is allocated.

Today read_dpi runs while the command line is parsed. It rejects --dpi for anything but .png, then checks the value against max_page_image_dpi of export_page_layout(job.paper). The error text names the limit and kMaxImageSide. For a net-only job that page layout is the wrong measure. The figure's layout comes from net_only_figure in run_export, and its size depends on the legend. Measuring the legend needs the fonts of a running application, which parsing does not have. So the check cannot stay where it is for net-only jobs.

My plan is to split the check in two. While parsing, read_dpi keeps the png-only check and stores the raw text in a new optional field on ExportJob. For page exports it validates at once against the page layout, as before. For net-only it defers. The validation moves out of the anonymous namespace into read_image_dpi(job, layout). That function is a no-op when no --dpi was given, and otherwise parses with whole_number, checks the range 1 to max_page_image_dpi(layout), and refuses with the same message using the stored text. run_export calls it with figure.layout right after building the net-only figure and before export_page. That keeps the promise that no huge image is allocated. The exit status 2 from bad_option becomes a shared constant so run_export can return the same code.

A test should export a small net-only figure (diameter 5) at a dpi above the page limit and confirm it succeeds. It should check the PNG carries that resolution and the circle measures true size. It should also ask a legend figure for one more than its limit, confirm exit status 2 and the exact message, and confirm that no file is written.